Several parts of the engine each carry their own copy of CPU feature detection, such as "does this CPU support AVX / AVX-512 / AVX2". They differ in small ways; one calls __builtin_cpu_init first and another does not. The IIR Gaussian blur is one of them. It should use a single shared, consistently initialised answer, so the vector-path selection behaves the same everywhere.

In this IIR blur file, iirFilterLanes takes the AVX path when a file-local cpuHasAvx() reports support and g_wideVectorsAllowed is set. That helper caches __builtin_cpu_supports("avx") in a function-local static after calling __builtin_cpu_init, in case it runs before the runtime has initialised. The zoom blur has a near-identical cpuHasAvx512 helper. The palette scanner's wideScanAvailable skips the init call entirely. So the same idea exists in three slightly different forms. I'll drop the local helper and call the shared nv::cpuHasAvx() from engine/core/CpuFeatures.h, and the other sites will switch to its siblings at the same time.

The dispatch condition stays the same. The g_wideVectorsAllowed check and the scalar fallback are untouched, and everything stays inside the NV_IIR_HAVE_AVX guard. So non-x86 builds should still compile, provided the shared header declares its functions on every target. That part still needs a look. The shared version should keep the init-before-query behaviour and the cached result. A test should check two things: the output is identical with wide vectors allowed and disallowed, and the AVX branch is taken only when the shared query reports AVX.